The toolbar test that checks every control is either on the bar or in its overflow menu only runs at a few window widths, and it reads the bar before the toolkit has finished placing the overflow arrow. At in-between widths such as 900 and 800, tools can drop off the bar with no usable arrow to reach them, and the test would not notice. The test should cover those widths, wait until the bar is settled, and fail whenever hidden tools have no usable arrow to open their menu.

The test resizes the frame, waits for the width to take, sleeps 0.3 seconds, updates the UI and then collects ToolPlaces. It only tries 1920, 1280, 1024 and 640. While the toolbar is being laid out its overflow arrow sits at a width of one pixel. So a snapshot taken then can show tools as off the bar when the arrow cannot really be used. Nothing checks that the arrow exists at all when tools are hidden. I'll add 900 and 800 to the widths, since mid-range sizes are where the bar starts to overflow. After the settle delay I'll wait up to five seconds for OverflowArrow(bar).width to stop being 1. Then, if any place is not on the bar, I'll expect the arrow to be wider than 10 pixels, so a collapsed or stub arrow fails.

The per-tool checks are clumsy. Each id has its own if-block, and the enabled check is repeated separately. I'll fold the "all on bar" case into a single EXPECT_TRUE(p.onBar || !all). I'll also map 10480 and 10344 to their expected labels, "Set zoom..." and "Turn Zuro", and for any such control that is off the bar, check both its label and that its entry is enabled in one place. That keeps the expectations unchanged for this frame and makes adding controls easy.

The same wait goes into the Mark frame's version of the test. There the shape matches, but menuEnabled must be false for the zoom entry 10480. The helper that reads the overflow menu also needs a change: the toolkit attaches the menu to the toolbar widget, not the arrow. Looking it up through the arrow probably misses it.